When many large held responses are converted at once, the filter has no cap on how much memory the conversions take together, so memory can grow without bound. After a big conversion, the thread also keeps its peak memory. Conversion memory should be limited by a configurable maximum. A request that cannot fit within a bounded wait should get a 503 instead of piling on. Memory should be handed back after large conversions.

Today respond() reads the response facts and runs convertHeld on the captured body with nothing to gate it. Each concurrent conversion allocates in proportion to its held bytes, and nothing limits the total. The Filter owns shared state such as the cookie stocker with its maxBytes from settings. So the natural home for a process-wide conversion budget is another Filter member, reached through an accessor and sized in load() from a megabyte setting shifted by 20, like cookieStockerMaxMegabytes. I place the member before sweepTimer_ so that, by the order comment, it outlives the timer's teardown.

In respond() I reserve captured.size() times a per-held-byte factor, and I wait up to conversionWaitMs. If no room opens in that time, I log the URL and send a fresh 503 with Retry-After rather than converting. Giving up after a bounded wait keeps the limit a hard ceiling, where an unbounded wait would let IIS threads stall. Freed memory stays in the thread's arena, so after big requests onEndOfRequest calls malloc_trim. Tests should pin down three cases: a reservation granted under the limit, a 503 after the wait when the budget is full, and the reservation released when respond returns.